When a tile in the panel is pressed while the dashboard window is closed, or while it is open on another section, the Overview opens but the scroll stops short of the card the tile stands for. The same thing happens when the window manager resizes the freshly shown window. The user expects to land on the card they asked for, with its top at the top of the visible area or as close as the scroll range allows. The scroll should end where the card actually is once the layout has settled, in both of these cases.

Today `OverviewView::serveAnchor` activates the content layout once and then calls `DashboardScroll::scrollToTop` with the anchor's target. `scrollToTop` computes the target's top in content coordinates a single time and clamps it to the scroll bar's current range. It then either sets the value at once or animates the bar's `value` toward that fixed end value. Both the position and the range are read at the moment of the call.

That fails in two ways. First, when the Overview page is built in the same turn that the anchor is served, its layout requests are still queued, and they nest one level per request. A single `activate()` on the content layout does not reach them, so the cards have no place yet and the range is too short. The clamp then pins the end value short of the card. Second, a window manager may resize a window right after mapping it. That moves the cards and changes the range while the animation is running toward a stale value.

For the first problem, I flush posted `LayoutRequest` events before measuring, in a small bounded number of passes so that nested requests get served. I bound the loop rather than spin until the queue is empty, so a layout that keeps re-posting cannot hang the caller. For the second, I fix it in `scrollToTop` itself rather than in the Overview. I keep a `QPointer` to the target and compute the top lazily, falling back to the bar's current value if the target is gone. I update the animation's end value whenever the bar's range changes, and on `finished` I set the bar to the freshly computed top, so the scroll ends on the target wherever it is then. Doing this in the scroll helper means any caller benefits. I also update the header comment to say the target is followed if the layout moves it. The zero-duration path just uses the lazily computed top once. The connections are tied to the animation and the bar as context objects, so they go away with them.

Edge cases: the target is destroyed mid-animation, which the `QPointer` covers. The card sits lower than the maximum scroll, so the end value is clamped to the maximum. And the window is resized by some mechanism that doesn't change the range. That last one probably rarely matters, but the final setValue on finished still corrects it.

The test should ingest a few snapshots so the Overview has content. It then presses a tile first with the window closed, and again with the window open on the battery section, each time scheduling a resize shortly after opening. It waits until the anchor has been consumed and the scroll value is positive and equals the lesser of the card's top and the bar's maximum.